Each feature window (remote control, play settings, debug console, picture control) carries the same copied boilerplate. That covers frameless styling, a permission flag that closes the window when revoked, language-change retranslation, and, for the key windows, wiring each key to send its row. Drift between copies is a risk. The shared behaviour should live in one place, and each window should keep only what is specific to it.

Today RemoteControlWindows derives from QWidget with Qt::FramelessWindowHint. It keeps its own permitted flag, and setPermitted closes the window when permission is withdrawn. initWindowStyle calls WindowFrame::initWindowStyle. initConnections looks up each remoteRows button by object name and connects it to sendInstructionOperation, which returns early unless permitted and otherwise calls WindowFrame::sendForSender with EmptyCode::Skip. changeEvent forwards language changes to retranslateUi. PlaySetWindows is nearly identical; the one difference is that it looks up QAbstractButton rather than QPushButton.

I'll move the frame, permission and language handling into a FrameWindow base. A RemoteKeysWindow built on it takes the row table and count and provides connectKeys and the permitted send. Each key window then only sets up its UI, calls initFrame and connectKeys, and overrides retranslate. For the key lookup, the shared base should probably use QAbstractButton so that play-set controls that are not push buttons still connect. DebugWindows and PictureControlWindows switch to isPermitted(). The WindowFrame include path moves to frame/. Tests should pin down three things: a window starts unpermitted, revoking permission closes it, and clicks are ignored while unpermitted.